The editor's dialogs (rotate, resize, paste options) expose every child widget as a public member, and the dialog tests poke at those members directly. That ties the tests to each dialog's internal fields, so the dialogs cannot make their widgets private or rename them without breaking every test. I want the widgets to become private details of each dialog, and the tests to find the controls by the object names the dialogs already give them, the stable names a user or tool would see. All the tests must keep checking exactly the same behaviour as before.

Today the dialog tests reach straight into the dialog objects: `d->Edit1`, `d->Button1`, `d->edtWidth`, `d->rbVAlignCenter`, `d->spColor[size_t(i)]`, `d->BitBtn3` and so on. Those only compile because TfrmRotate, TfrmResize and TfrmCopyOption declare their widgets as public pointers. TfrmResize is moving those pointers into its private section with trailing underscores, and it is gaining Scales, HAlign and VAlign so callers can read the choices without the widgets. Once that happens, every `d->member` of TfrmResize in these tests stops compiling. The rotate and copy-option dialogs probably get the same treatment, and I still need to check their headers.

Each widget is already created through `Named(...)` with an object name equal to its old member name, for example "edtWidth", "rbHAlignTop" and "BitBtn1". So I look each control up by that name and type with a `Widget<T>(d, "name")` lookup, the same one the clipboard tests now use. I prefer this to adding accessors or making the test a friend. Friending would keep the tests coupled to the private field names. Accessors for every button and radio would put test-only surface back into the public interface. The object names are what the dialog already publishes, and they don't change when the fields are renamed. The lookup has to fail loudly when a name is missing or the type is wrong. A silent null would turn a typo into a crash, or into a test that passes by accident.

The copy-option swatches used to be an array indexed by `size_t(i)`. By name they become "spColor0" to "spColor7", built with `QString("spColor%1").arg(i)`. That only works if the dialog names its frames that way, which I should confirm. The colour loop over eight expected colours depends on it. I look the swatches up as QFrame, since that is how the test reads their palette and clicks them.

The rotation preview is subtler. The test used to re-read `d->ImageEnView1->document()` after retyping the angle. Now I take one `const PatternDocument& p` from the PixelView before retyping and read `turned` from that same reference. That assumes the view keeps the same document object and redraws it in place, instead of swapping in a new one. If it swapped, `p` would refer to a stale or freed object. I need to check PixelView before relying on this. If it replaces the document, I would fetch it again after `Retype` instead. The repeat-view test reads the preview size through the same kind of reference.

While I'm editing these lines, I switch the string literals from `QString::fromUtf8` to `U(...)` from display_text.h, which the dialogs themselves already use. That needs the include added here, and the clipboard test gets the same include. This is only a spelling change; the expected titles and status-bar text stay the same.

None of the expectations change. The test still checks that the preview is 185 by 148 and turns to 148 by 185 at 90 degrees. The 30-degree turn still gives 12 rows. The resize dialog still opens with 10 and 8, left and top alignment, and the zoom-mode box disabled. Proportional scaling of width 5 still gives height 4. Width values of 0, "abc", 16385 and -3 are still refused with the dialog left open and the typed text kept. The paste swatches still hold the eight key colours. If all of these still pass with private widgets, the dialogs' behaviour is pinned down through their names alone.